Importing rasters as GIS software makes them loses or alters data without saying so. When the source's no-data value, or one given with --nodata, is not below every valid cell, valid cells at or under it become empty. A multi-band file quietly yields band 1, and complex bands are taken without comment. Values that change when read as float32, and -infinity cells, pass unreported. The progress bar does not move on large files, and the summary line cannot be silenced (the -q/--quiet option should do that). Import should keep every valid cell and warn about every change it makes.

Today run_import refuses any --nodata that usable_nodata rejects, then reads the whole band in one read_band_rows call with a progress callback. It then asks choose_nodata for the grid's no-data value, passing o.nodata, the band and a lambda for lowest_valid, and uses that value as a threshold. count_swallowed counts the cells that are not above the threshold, and mark_empty_cells empties them. So whenever the source's no-data value, or the one the user gave, sits inside the data range, real cells disappear, and all the user gets is a warning. The root problem is that one number does two jobs. It marks which source cells are missing, and it is also the grid's own no-data value, which has to lie below every valid cell.

I want to split those jobs. --nodata should mean "cells equal to this are missing in the source", taking the place of the source's no-data value. The reader then applies that equality test while it converts the band, through a band_source that carries the band, its data type, o.nodata and the real-part choice. The grid's no-data value comes afterwards from choose_grid_nodata. It gets the preferred value (the one asked for, else band_nodata), a label for the summary, and lowest_valid over the cells already read. It can keep the preferred value only when that is below every valid cell, and pick another otherwise. Once that holds, the swallowed-cell warning has no case left, so it goes. I could have kept choose_nodata and made the warning louder, but that still throws data away.

Under the new meaning, --nodata 1e40 or -inf is a fine thing to compare against, so the finite-float32 check no longer fits. NaN is the one value to refuse, because NaN cells are always missing and an equality test against NaN would never match anything. A complex band is refused unless --real-part is given, which probably beats quietly dropping the imaginary part. When the file has more than one band and --band was not given, I warn that band 1 is imported. The CLI side has to record whether --band was given, which is why it keeps the option pointer, and it gains a validator that gives reasons for bad band numbers.

The reader now fills read_counts. It counts cells whose value changed on the way to float32, such as large integers or doubles out of range, and cells holding -infinity, which a grid file cannot hold as a value and which therefore become empty. Each count produces one warning naming the source, and the first also names its GDAL type name.

To get the bar moving, I read in strips of about 2^22 cells' worth of rows. The step is at least one row and is computed with columns clamped to at least 1. Each strip goes into raster_row(r, first), and progress_step is called after it, with the last strip clipped to rows. A failure in any strip reports the GDAL error text just as before. The summary line prints only when gridtool_quiet is unset, and choice.why becomes a std::string.

Tests should check imported cells against the cells GDAL itself reports as valid, across every data type, its no-data value, NaN, mask bands, several bands, and scale and offset. The existing filter-versus-pipeline comparison needs a way to say that import does not keep the source's no-data value: the case where --nodata 55 is asked for on band 2, and the case with no source no-data value whose cells go below -9998. For those, only the valid cells should be compared. Other tests should pin the NaN refusal, the complex refusal, and each warning.